The page painter item is still a stub. It holds its properties but draws nothing, so a reading page cannot be shown through the same layout the page calculator measures with. Readers also need to highlight text line by line with a long press and drag, and get the highlighted text back. Today the text layout class has no way to find a line from a point or to give the shapes a highlight should cover.

Right now the reading layout can draw, find the position nearest a point, and give the range of the line holding a position. Line-by-line highlighting in the painter needs three more things. First, a way to pick a line by vertical position alone, because a press beside the text should still take that row. Second, the range of a given line. Third, the rectangles to fill for a selected range. So I'll add lineAt, lineRange and rangeRects to the header and note that draw uses the painter's pen, so the painter can set the text colour.

lineAt divides y by the pitch and floors it, then clamps the result into the line range. A point above the text therefore gives the first line and one below gives the last. A NaN gives 0, and an empty layout gives -1. lineRange keeps trailing spaces but leaves out the line feed. rangeRects gives one full-pitch rectangle per line the range touches, with its x taken from the advances at both ends, and skips lines where the range is empty. Both lineAt and rangeRects must lay out every line first. Tests should cover the clamping, the empty text, ranges that cross lines, and an empty range giving no rectangles.